Filing scanned files into the browse views is too slow on large volumes. Every node delivered to the scan's results takes and releases the shared lock on its own, looks its creation month, modification month and file type up in the maps again, and bumps the size and count totals with locked atomic additions. With millions of files this overhead adds up. Results should be filed noticeably faster, while the main thread's copies of the data still never wait behind a whole batch and the views contain exactly the same files in the same order as today.

Today ShowNodes walks the incoming array and takes a lock_guard on m_mutex for every single non-null node before calling FileNode. FileNode then calls the anonymous-namespace FileByDate twice. Each call converts the FILETIME with LocalYearMonth, indexes map[iYear][iMonth], pushes the node and touches the recency record. If a filter is set, FileNode also indexes m_types by the node's type. Finally it adds the size into m_u64TotalSize and increments m_u64FileCount. These are atomics, so each update is a locked read-modify-write. So each file pays for a mutex acquire and release, up to five map lookups, and two interlocked operations.

Taking the lock once for the whole batch would remove most of the mutex cost. But the comment on the per-node lock gives the reason it is there: the main thread copies data under the same mutex and must not stall for a full batch. A middle ground keeps that promise. I'll hold the lock over a fixed run of at most kNodesPerLock (64) nodes, using std::min to clip the last run, and skip null entries inside each run as before. The main thread then waits for 64 filings at most instead of one, and the lock traffic drops by that factor.

The map lookups are worth caching because scans deliver files in runs: neighbouring files usually share a month and a type. I'll keep a small LastList per dimension, holding an int key and a pointer to the NodeList the last file went into. I use one for the creation month, one for the modification month and one for the type. The month key is iYear * 100 + iMonth, and the type key is the _FILTER_TYPE cast to int. The lookup happens only when the pointer is null or the key differs. This depends on the element references staying valid while new keys are inserted. That holds for std::map and for unordered_map values, but I still need to confirm what DateMap and TypeMap actually are. FileByDate has to become a static member, because LastList is a private nested type. recency.Touch still runs for every node, so recency tracking behaves the same.

The cached pointers become dangling as soon as the maps are emptied. ClearData therefore has to reset all three LastList members along with clearing the maps. Otherwise the next scan would push into freed memory whenever its first file's key happens to match. The default iKey of -1 together with the null check covers a fresh object. Month keys are never negative for real dates. Type enum values could in principle be -1, but the null pointer check still forces a lookup in that case. The early-return branch that only records m_insertionMarks does not touch the caches, so it needs nothing.

For the totals, only the scan's thread writes them and other threads only read them. A relaxed load followed by a relaxed store gives the same result without the lock prefix. That stays correct only as long as there is a single writer. I'll say so in a comment so nobody later adds a second writer thread without revisiting this.

A test should feed ShowNodes arrays of 1, 64, 65 and 130 nodes with some nulls mixed in. It should then check that every non-null node lands in the right month and type lists in arrival order, including when months alternate between neighbouring files. It should check that the totals and file count match the sums. Last, it should call ClearData between two scans whose first files share a month, and confirm that the second scan's lists contain only its own files.